Draining a long message queue gives its storage back far too often: it reallocates every time the count passes certain fixed sizes. Reading 100,000 messages therefore costs a copy of the remaining queue again and again, which is roughly quadratic. A drained queue also keeps hundreds of slots it no longer needs. Reading should cost in proportion to what is read, an emptied queue should end up small, and a queue that hovers around one size should not reallocate.

Today GetNextMessage calls shrink_to_fit whenever the heap holds more than kMinSizeToShrink messages and its size is a multiple of kShrinkGranularity (512). Draining 100,000 messages therefore shrinks at every multiple of 512 on the way down, and each shrink moves everything still queued, so the total work grows with the square of the length. The last shrink happens at 512, so an emptied queue still holds about 512 slots. The fixed grid was meant to stop a queue that swings around one size from reallocating on every message. But a queue swinging across a multiple of 512 still does exactly that: it shrinks when a read lands on 512 and grows again on the next write.

I want a rule based on how full the storage is rather than on fixed sizes. The queue shrinks only once fewer than a quarter of its slots are used, and then only down to what is used. After a shrink to size s, the next one needs the size to fall below s/4, so at least three quarters of s must be read first, and that pays for the copy. A drain then takes only a handful of reallocations. Keeping kMinSizeToShrink as the floor means the final capacity stays well under 100. A queue swinging around 1,024 sits far above a quarter of its capacity and never shrinks. To check all this, the queue needs to report its capacity. The test drains 100,000 messages, counts capacity changes (at most 10) and checks the final capacity. It then alternates reads and writes around 1,024 messages and expects no reallocation at all.